When a ping answer comes back, its line feeds are stripped before the response is judged, and this is done one byte at a time over a zero-filled buffer. Answers are usually a few long lines, so this should be faster while still giving exactly the same text to judge.

Today JudgeExchange builds withoutLineFeeds as a string of body.size() zero bytes, runs std::remove_copy over the body to drop every '\n', then erases the tail. That tests and copies each character one by one and also zero-fills a buffer it then overwrites. Because an answer has few but long lines, I can instead reserve body.size() and append each run between line feeds as a whole using find and substr. I prefer this to keeping the per-character copy with a back_inserter, which only avoids the zero-fill and still works byte by byte. Only '\n' is removed, as before, so carriage returns stay. JudgePingResponse still gets the same string, and nothing else in this function's flow changes.

The loop bound needs care. With at <= body.size() and end clamped via std::min of find's result, an empty body appends one empty piece and stops. A trailing '\n' leaves a final empty piece at position size, and at = end + 1 then moves past the end, so the loop stops. Leading and back-to-back line feeds just append empty pieces. A test should check that the output matches the old result for each of these cases: empty body, no line feeds, leading, trailing and repeated line feeds, and a "\r\n" body that keeps its '\r'.